After a key rebuild on a SQLite-backed keyed file, callers only get a status code back. They cannot tell what the rebuild actually did. That detail should be kept after each rebuild and be readable through the keyed-file interface, including through wrapper layers, so that it can be reported to the user.

Right now rebuildKeys checks that the store is not in a transaction and not marked. It takes the solitary share lock, detaches the store, and calls rebuildTableFile with the file, schema and busy timeout. After that it forgets the schema, rechecks the file and releases the lock. Whatever rebuildTableFile finds out along the way is thrown away, and only the int code comes back. I'll give SqliteKeyedFile a rebuilt_ member of type RebuildReport. I'll pass it by reference into rebuildTableFile, which means that function's signature has to change as well. The KeyedFile interface also gets lastRebuild(), and the injecting and recording wrappers must forward it.

I reset rebuilt_ to an empty value after the detach and before rebuildTableFile runs. That way a failed detach, where rebuildTableFile is never called, leaves an empty report rather than the one from a previous rebuild. The early access-denied returns happen before the reset, so in those cases the old report survives. I should decide whether that is acceptable. A test should check two things: a successful rebuild fills in the report, and a failed detach clears it.